When the user sets a range on one axis of a plot, the other axis is also marked as set by hand. That axis stops following the data even though the user never touched it. Only the axis the user actually set should count as chosen. An axis chosen earlier should stay chosen.

Right now `ScaleProxy::SetRange` fills in its own axis's pair and then sends both non-empty ranges with the fitted flag false. Setting y alone therefore marks x as chosen by hand too, and x stops following the data. The cause is the hard-coded false. The other axis's range is correct, since it goes out as it stands; only the flag is wrong. I'll work the flag out per axis. An axis is fitted if it is not this proxy's axis and the task does not already report it as by-hand (`XRangeByHand` / `YRangeByHand`). I could skip sending the other axis entirely, but that would change what the task receives and could drop a pair the caller relies on. Keeping the send but fixing the flag is the smaller change.

The test starts from ranges persisted as fitted, then sets y. It checks that y is by hand, that x is still fitted and its range is unchanged. It then sets x and checks that both are by hand, so the earlier choice on y persists.